A network built from the caller's own fibers must give all of them one diameter. Real fiber sets come in mixed widths, and with one diameter the contacts they get are wrong. Callers need to give each fiber its own diameter. Contacts must then match what the programs' all-pairs oracle finds for the same fibers and diameters. A count of diameters that differs from the count of fibers must be refused.

Today Network's own-fibers constructor takes one float diameter and stores it as the network's diameter. Detection then tests every pair against that single width. The process-wide network already seems to hold per-fiber diameters in network.diameters, and the oracle detect_contacts_all_pairs probably holds each pair to its own diameter. So a library user who brings mixed fibers cannot reproduce the programs' contacts. I am adding a constructor that takes a span of diameters, one per fiber or one for all, and delegating the single-diameter form to it. diameter() reports the widest. The grid filters use that widest as their limit, so no pair is dropped early, and the exact test then holds each pair to its own diameter. Setting the limit to the widest is simpler than building a grid keyed on each fiber's width, and it stays correct because the filters only need to pass too much, never too little. volume_fraction also has to sum each fiber's own length and diameter.

The test should build 2000 fibers from a generated network with alternating small and large diameters, plus a per-index offset so that no two are equal. It should run detection and compare the contacts byte for byte with the oracle run on the same fibers and diameters. It should require that diameter() equals the largest, that the oracle finds more than 100 contacts so the comparison is not empty, and that a diameters span one short throws std::invalid_argument.